The project grid (ValueListEditor1 and its buttons) still lives inside the main window, so measurement code reaches into MainWindow's controls and rows to disable it, read it and hide the realtime rows. Give the grid its own owned strip, and have the measurement window talk to that strip, not to the main window.

Today MeasurementWindow is built from the MainWindow, RunStrip, PeakListsPanel and MeasurementContext. SetProjectGridEnabled reaches through window_.Controls().valueListEditor1. ProjectGrid returns window_.ProjectRows(). SetRealtimeRowsVisible asks window_.RealtimeRows() for the set1 and set2 row indices and hides each one itself. The grid is being pulled out into its own ProjectGridStrip. The run strip and the peak lists panel were already split out the same way, so I'll follow their pattern: a forward declaration, a constructor reference placed before the context, and a grid_ member next to lists_. Hiding rows becomes grid_.ShowRealTimeRows(visible). That keeps the row indices inside the strip and out of this class.

The strip has to exist before the window is built. So PlaceStrips creates it and places it, WireMeasurementWindow takes it and hands it on, and WireProjects takes the grid's Rows() and its editor controls. ChartFilesPanel and ResultExportsPanel also get the strip passed in. Probably they read grid values that used to come from MainWindow; that needs a look. A test should pin down three things. Disabling the grid disables the strip's editor. ProjectGrid() returns the same model that Projects was handed. Toggling realtime visibility hides and shows both set rows.